When gathering a neighbourhood or fitting a vertex throws during the multi-threaded curvature step, for example std::bad_alloc on a shape whose 3-rings hold every vertex, the step should stop cleanly. All threads should stop, and the error should surface from the step instead of ending the program.

Today computeCurvatures hands a lambda to runOnThreads. That lambda takes chunks from a ChunkCounter and gathers and fits each vertex. Helper threads run the worker directly. If gathering or a fit throws on a helper, nothing catches it inside the std::thread, so the process terminates. If it throws on the calling thread, it escapes before the helpers are joined, and destroying joinable threads also terminates. Either way the step cannot be left with an exception, and the other threads keep taking chunks.

The fix is to give runOnThreads the ChunkCounter, so a failure can stop the counter. Then take() returns false on every thread, and each other thread finishes the chunk it is on. The first exception is kept and rethrown after the join. Catching inside each worker lambda instead would repeat the same handling at every caller, including the bench. Passing the counter keeps that handling in one place. This call site only needs to pass chunks. The comment should say that a throw stops every thread and leaves the step. A test should make a fit throw on one thread and check that the step rethrows without terminating and that chunk taking stops.